When a repair's payment was refunded and the money is taken again, the cash receipt dialog still offers to print a fiscal receipt, so the register would issue a second receipt for the same payment. The dialog should recognise that the source already has its receipt and say which one. "With receipt" should be unavailable, and paying without a new receipt should stay possible.

Today the dialog header keeps m_withReceipt, m_receiptTotal and m_amountField for the new money row. Nothing records whether the payment's source already carries a fiscal receipt. So btOK_FR stays enabled, and confirming with it drives the register again. I'll add a private m_receiptIssued flag and a public QLabel, lbIssuedReceipt, next to the buttons. It needs a forward declaration of QLabel, and the label should be public because tests reach the widgets directly. The label starts hidden. It is shown with the receipt's name when the source's earlier stored note names one.

The lookup probably sits in the fiscal receipts code, since the cpp gains that include. It has to read notes written by a Russian session ("Чек ФР № 5") and by an English one ("Receipt № 12"). It also has to handle a number that could not be read ("№ -"). A note that only says it was paid, such as "Наличными", must leave the receipt path open.

The test should check several things:
- btOK_FR is disabled and the label is visible, and the label names the receipt.
- btOK_NoFR still works.
- The register sees no calls, and the new row's Nts stays null.
- For the plain note, the receipt is printed normally.